Tron's published-vector checks are split across two test cases. One covers addresses and the other covers message and transaction signatures, yet both walk the same tron.json vectors against the same signer. Consolidate them into one test case so the suite stays compact, in line with the other chain tests being tightened.

Today TronAddress.PublishedAccounts loads the "/addresses" vectors. It checks that derive_address matches, and that EvmSigner derives an address from the same key that carries the same 20 bytes. A second case, TronSign.PublishedMessageAndTransactionSignaturesWithRawRecoveryId, then loads "/message_signatures" and the rest. Both use the shared kSigner and the same vector file, so the split adds boilerplate without isolating anything. The EIP-712 and verify-message tests are being folded the same way.

I am merging both loops into one Tron.PublishedAddressesAndSignatures. The raw-recovery-id detail now lives in the long old test name, so I move it into a comment above the test: messages are signed with the raw recovery id as the last byte. That keeps the fact visible once the name no longer carries it. The loop bodies stay as they are, so every vector is still pinned for address, EVM equivalence and signature bytes. The trade-off is that one failure no longer names which half broke. The vector fields still identify the failing case, though.